When a statement with parameter markers is prepared once and then executed several times with different values, its text columns are described only as wide as the longest value of the current result. That can be very narrow, even 1 character. Clients such as DBD::ODBC size their fetch buffers once per prepare, from the first description. Later executions that return longer texts then get truncated or fail. Text columns of such prepared statements should be described wide enough to hold later results, and SQLDescribeCol and SQL_DESC_DISPLAY_SIZE should agree. Direct statements should keep their exact, data-derived widths.

Today a result column's size comes from the data. describe_from_data sets column_size from what the result actually holds, so "select s from t where v > 15" run directly reports a SQL_CHAR column of size 1, its longest value. The store's texts have no declared length, so there is nothing better to report for a one-shot query. A prepared statement with markers is different. Its first execution's description becomes the client's buffer plan for every later SQLExecute. A narrow first result, or an empty one, would then cripple the later runs.

I'll add a small helper, widen_text_columns, which raises every SQL_CHAR column below a given size up to it. I'll pair it with a constant prepared_text_column_size of 65535 in the result header. Only prepared statements that have parameter markers call it, after the columns are described. It only raises sizes and never shrinks a column that is already wider. Widening every statement would throw away the exact widths direct queries give today. Widening prepared statements without markers would be pointless, because they rerun the same query. I still need to check where the execute path distinguishes prepared-with-markers from direct execution, and that the display size is derived from column_size, so both follow.

The test goes through the driver manager. A direct query reports size 1 with the display size equal to it. The same query prepared with a bound SQL_BIGINT marker reports 65535 on its first execute. It still reports 65535 when the bound value is changed to one that yields no rows at all. The empty case matters because the description must not depend on the data of that run.